Every HTTP/1 round trip through the transport does avoidable work on its hot path. Finding the per-executor connection pool takes a shared mutex on every request, so threads serving different io contexts contend for no reason. On top of that, each request allocates a fresh string for the scheme-and-authority pool key, even when an idle connection is simply reused. I want requests that reuse a pooled connection to skip both the lock and the allocation. Pool lookup, idle reuse and limits must keep working correctly, including when transports are created and destroyed over time.

Today `poolFor` turns the executor's context into a `const void*`, locks `poolsMu_`, and looks that pointer up in `pools_`, creating a `Pool` the first time. `roundTrip` then builds `req.scheme + "|" + req.authority` into a new `std::string` and passes it to `Pool::take`, which takes a `const std::string&` and searches an `std::unordered_map<std::string, std::deque<IdleConn>>`. So every request pays for one mutex acquisition and at least one heap allocation, even when it ends up on an already open connection.

For the lock, I'll rely on the fact that a thread usually serves a single context and keeps asking for the same pool. A `thread_local` memo holding the transport, the context pointer and the `Pool*` lets a repeat call return without locking. This is sound only because pools are never erased from `pools_` while the transport lives, so the cached pointer stays valid for as long as that transport exists. The memo can't use the transport's `this` as its identity, because a new transport can be allocated at the same address as a destroyed one and would then pick up a dangling pool. Instead each transport gets a `const std::uint64_t id_` from a process-wide atomic counter, handed out with relaxed ordering since only uniqueness matters. That field also has to be declared in the header. A thread that alternates between contexts or transports just misses the memo and falls back to the locked path, which is slower but still correct.

For the key, I'll build it in a `thread_local std::string` using `assign`/`append`, so its capacity is reused from request to request. To look it up without copying, `take` should accept a `std::string_view`, and the idle map should be a `base::StringMap`, which I expect supports heterogeneous lookup. I still need to confirm in `base/strings.h` that its `find` really accepts a view without building a temporary string. In `put`, I'll call `find` first and use `idle[c.key]` only when the key is missing, so returning a connection to an existing list doesn't go through the inserting path.

The per-thread buffer has one trap. When `take` finds nothing, the code dials, and the dial suspends the coroutine. Another request on the same thread can then overwrite the buffer before this one resumes. So I copy the key into a local `connKey` before any `co_await` and move that copy into the new `IdleConn`. Allocation then happens only when a connection is actually dialled, which costs far more than the string anyway. `take` itself runs synchronously before any suspension, so reading the buffer there is fine. The h2 branch uses `req.authority` rather than the key, so it is not affected.

The size limits in `put` (`maxIdlePerHost`, `maxIdleTotal`) and the `idleTimeout` check in `take` keep their current logic. Only the map type and how the key reaches it change.

Tests should check several things. Repeated requests on one thread and context still reuse the same idle connection. Two transports created one after the other on the same thread, where the second may reuse the first's memory, get separate pools and never share connections. Interleaved requests to different authorities on one thread, with one of them suspended mid-dial, store each connection under its own correct key. Finally, the per-host and total idle limits still close surplus connections.